Writing a setting to the value it already holds still costs as much as a real change. Inside a batch, the whole settings file is decoded and rebuilt only to find that nothing differs, which is slow for a large file. Such a write should be cheap, and the file should keep its bytes and modification time whenever a write would not change a byte. Where a write would change bytes (LF line ends, no final line end, blanks around "=", a line break in the value, the key only in a later section of that name), the file should come out exactly as any write leaves it.

Today a batch keeps two decoded strings in `SettingsStore::Pending`, `before` and `text`. Every `WriteString` under a batch runs `withValue` over the whole of `m_pending->text` and then compares the result with the old text. When the two match, the parse and version are kept ("A value written as it stands keeps the parse of the text"). So a no-op write already changes nothing logically. It still pays for decoding the file's bytes and rebuilding and comparing the full text, and that cost grows with the file even when the answer is "unchanged".

I want to answer that question from the parse we already have. `Parsed` holds the sections and entries with their byte ranges, and `parsed()` gives either the file's parse or the batch text's parse. I can find the key's line there and compare it with what a write would produce, which is the key name as written, then "=", then `oneLine(value)`. That leaves `text.line(e.from, e.size)` unchanged only if it is already exactly that line. There is a catch: a write does more than touch one line. It also leaves CR LF on every line, the last one included. So I have the parse record whether every line ends in CR LF, and I set that to false for a final line with no newline. Without that, an LF file or one missing its final line end would wrongly count as untouched. A cache of previous writes would be the other option, but it adds state, while the parse is already built for reads.

The match has to follow `withValue` exactly. Names compare through `sameName`, so a key in a different letter case still counts. Only the first section with a matching name matters. If the key sits only in a later section of the same name, the check must say "changes", because the write goes into the first one. Blanks around "=" fail the literal comparison, which is right, since the write normalizes them. A value with a line break goes through `oneLine`, so "1.0\n" compares against "1.0 " and does not match.

Once the check can skip a write, the decode at batch start is wasted for a batch made only of such writes. So `before`/`text` should be filled lazily from `base->bytes` at the first write that really changes something. At that moment the version is still 0 and `base` is the file's parse, so `before` is still the file's text. The check itself reads `parsed()`, which after real changes is the batch text's parse, so later writes are checked against the current text. The header needs the new static helper. The single-write path probably should use the same check too. I still need to look at whether it, and `replaceFile`, already leave the file untouched when nothing changes.

The test should run every case both as a single write and inside a batch. It should set the file's time an hour back and then check two things: the bytes are exactly the original or the expected normalized form, and the modification time is kept precisely when nothing should change. The cases are an unchanged CRLF file, a section and key in other letter case, LF ends, no final line end, blanks around "=", a line break in the value, and the key only in a later same-named section. Within a batch, the read before commit should already show the trimmed value, and after the write the store should still read it back.